Closing the main window quits the program at once, so any unsaved changes to the picture are lost without warning. Closing with unwritten changes should first ask whether to save them, discard them, or cancel, and should quit only when the user allows it.

Today MainWindow::closeEvent accepts the event and calls QApplication::quit() without condition, and a comment says nothing is saved or asked. The session has no notion of whether the picture differs from what was last written, so there is nothing to check against. The decision belongs with the file commands and not in the window. There, mayClose(session_) can check hasUnwrittenChanges, ask the host through askSaveBeforeClosing, and on Save reuse savePicture. For that, savePicture now returns whether the file was actually written. A refused name, a cancelled file dialog or a write error all count as "not written", so closing is refused and the changes survive.

In the window I wrap the call in runCommand, like other commands, so errors are reported the same way. allowed starts false, so if the command fails the window stays open. When it is not allowed I call event->ignore() and return. Otherwise accept and quit work as before. The written-state tracking also has to be updated: markWritten after new, open and a successful save, and probably the picture-changing commands, such as bitmap import, need to register as changes. Tests should pin down five cases. An unmodified session closes without asking. Cancel keeps it open. Discard closes. Save with a cancelled path keeps it open. Save that succeeds closes.